The test bus fixture's server log comes up empty on hosts where the bus daemon logs to the journal. The server's output goes there and never reaches the fixture's log file, so tests that read ServerLog() fail or lose their diagnostics. The server log should be captured on every host.

Today the fixture spawns dbus-daemon through Spawn, which points the daemon's standard error at m_strLogPath. The servers the bus activates inherit that standard error, and ServerLog() reads that file. On a host with a journal, the bus sends the output of the programs it starts into the journal instead, so nothing arrives in the file. Relying on inherited stderr is therefore fragile. The more robust approach is for the server to open the log file itself, named by an environment variable, PYROLAN_SERVER_LOG. The fixture passes it through Environment(), and ServerMain opens it first thing.

The bus's own stderr should then go to a separate bus.log so it no longer mixes with the server log. I factor Spawn into a private SpawnLogging that takes the stderr path. Spawn keeps using m_strLogPath, so programs the tests start directly still log there. The header comment on ServerLog() needs to say this. A test should check that an activated server's messages appear in ServerLog().